Typed keys reach the figure boxes as a signed short, so a character above the signed range comes through as a negative number, not as the character typed. Money boxes also refuse a leading minus until a point has been typed, so a refund cannot be entered as written ("-5.30"). Record forms should be tied to their table, not to a bare count, so that every figure box on every form filters by its field's format while free-text boxes take text exactly as it comes.

The purchase order detail form passes the literal 11 to RecordFrame. The invoice form passes kFieldCount in the same place. Since RecordFrame is being changed to take the table, not a count, I pass kPurchaseOrderDetails. That number is also what the form already uses for its border caption through TableDisplayName, so the form names its table in one way throughout. RecordFrame can then probably find each Text1(i)'s format in Tables, where a count could not.

The KeyPress lambdas for txtExtraNumReceived and txtCost take short&. FilterKey now takes char16_t&, and the KeyPress signal is moving to char16_t with it, so a lambda still taking short& would no longer match. char16_t holds any UTF-16 unit without a sign. MoneyAllows and WholeNumberAllows then work on a QChar directly, with no cast to and from short. Every connected KeyPress lambda and handler, such as frmInvoice::Text1_KeyPress, has to move in the same step, and other forms probably have more that still need a look. The txtCost connect gets rewrapped once its signature changes, but it still pairs kFormatMoney with SetKeyRule, as it did before.

A test should check each form's boxes. For each box it pastes " 1.5 " into the empty box and checks the result: a money box keeps "1.5", a whole-number box refuses it, and a free-text box keeps it unchanged. It should also check that a box has a key rule exactly when its format is money or whole. For this form, txtExtraNumReceived counts as whole and txtCost as money, alongside the table's Text1 fields.